The catalogue functions that give the version text, the app title and the icon registries are named in PascalCase: VersionText, AppTitle and BuildIconRegistries. Their neighbours, such as imageNumber, use lower camelCase. Callers have to remember which style each function uses. All of these should follow the project's lower camelCase style for free functions. Behaviour and output must stay exactly the same.

Today catalogue declares VersionText and AppTitle with a default argument of AppVersion. VersionText turns 280 into "2.8" and drops a patch level of 0, so 281 gives "2.8.1". AppTitle joins kProductName, a space and VersionText. BuildIconRegistries fills the button, menu and toolbar registries. In the same headers, imageNumber is already lower camelCase, and other code that calls these functions, such as describeSource, failurePath, createProgramState and answerVersionOrHelp, uses lower camelCase names around them. The mismatch is only a matter of naming. I am renaming rather than adding lower-case wrappers next to the old names, because keeping both spellings would preserve the inconsistency this change is meant to remove.

So I rename all three functions in the declarations and definitions. I also fix the comment that mentions VersionText, and every caller: the thumbnail metadata and failure path, the program state, the command-line version and title output, the icon tool, and the registries() cache. No other caller is meant to keep the old names. The unit test should call the new names with the same expectations as before: "2.8", "2.8.1", "3.0.9", "1.0", the "Pixelvane 2.8" title, and registry sizes of 3 and 22. That pins down that only the names changed.